Restoring a backup of the sites while the program is running has no effect until the next start, because the site manager only reads its data file at start-up. After a restore it should pick up the rewritten file at once. Replaced sites get fresh tiles. Every other site keeps its tile, so its open window stays.

Today the visual manager reads its data file only through LoadFromFile, once, and after that it only writes it back through Save. If a restore rewrites the file underneath it, the manager still holds the old records. Its next save would overwrite what the restore put there. Calling LoadFromFile again is not an option: it rebuilds every record and tile, which would pull the records out from under windows that are still open. I want a reload that saves nothing. It takes a set of ElementIds the restore replaced (their windows closed beforehand). It drops records that are in that set or missing from the file, keeps every other record and its tile, and creates tiles for the new ones.

Edge cases: a drop in progress on a removed tile must be cancelled. Duplicate ElementIds in the file must match kept records one for one. The final order follows the file, using a stable sort. If the file cannot be read or its header is bad, it should return false before touching anything. The main window needs a restore entry point that asks the questions and then calls this. A test should pin down that kept tiles keep their identity, that fresh ids get new records, and that order and removal follow the file.